When the stack is killed mid-run, its changes stay in place: hosts entries, expanded files with their backups, browser proxy exceptions and profile changes. The next start should find and undo these. After a normal stop, nothing should be left for it to undo.

At present, StopSequence restarts the sockets. When the host name is not local and a runtime folder exists, it restores the hosts file. Then it moves on to removing the runtime folder and the mirror folder. The run now keeps a journal in its runtime folder, and a later start reads it to undo a killed run. So a clean stop has to close that journal. Otherwise the next start would take a finished run for an abandoned one. The journal should only go once every change it records has really been reverted. That includes the browser's proxy exceptions and profile list. So I call state.StopBrowser() first and CloseJournal(runtimeFolder) after it. The close path has probably already stopped the browser, so a second StopBrowser call has to change nothing. That needs a check.

I guard CloseJournal with the runtime folder being non-empty, because without a folder there is no journal. Some code has to write the entries: the additional-files expansion and the Firefox and Mozilla starters. A test should pin down that after StopSequence no journal file is left in the runtime folder.